The program is German only: its startup error messages on stderr, its status bar texts and its --help output show German to every user, whatever locale they run in. Users in other languages should see these texts translated wherever a catalogue exists. German remains the source text.

This file's messages are plain German literals handed to stdio. One goes to fputs when Application.Initialize fails with no display. The other goes to fprintf in FensterFehler. Neither can follow the user's locale. Since main now sets up the language before anything else, I can wrap both in _() and let the catalogue supply the text. The format string in FensterFehler has to keep its single %s, so translators must leave that in place. I only need to include the project's language header here. A separate Hilfe table or similar is not needed, because the strings are used directly and nothing must be marked now and translated later.

Elsewhere the status messages are passed in as N_() marks and looked up where they are shown. The aufruf code defines its own N_ and calls dgettext with GETTEXT_PACKAGE. A test should check that under C.UTF-8 these messages stay in German exactly as before.